The overwrite question dialog (QuestionForm) stores its widgets in members with placeholder names like Label01…Label05, BitBtn01, BitBtn02 and Image_1, plus a handler called BitBtn02Click. Nothing about these names says what each widget shows or does, and the unit tests reach straight into these fields. I want the members and the cancel handler to have names that describe their role, with tests no longer depending on the fields. The widgets' object names ("Label02", "BitBtn01" and so on) must stay the same, because tests and button lookups find the widgets by those names. Dialog behaviour must not change.

Right now the constructor builds five bold labels at fixed positions, two push buttons and a picture label, all held in designer-style members. Label04 is created and hidden straight away. BitBtn01 is the overwrite button, BitBtn02 is cancel, and Image_1 shows the warning picture. ask() fills Label01, 02, 03 and 05 from the question's fileKind, path, existsLine and question fields. It also sets both button texts, sets the title if one is given, and focuses BitBtn01. BitBtn02Click only calls overwrite::cancel(). Both the cancel button's lambda and the reject() override call it.

The code works, but it is hard to read. To follow ask() you have to work out that Label03 is the "exists" line, and that Label04 is a spare line that is never filled. The test file also reads form.Label02, form.Label04, form.BitBtn01 and so on, so those fields have to stay reachable from outside. That ties the test to naming we want to get rid of.

I'll rename each member by its role: m_fileKind, m_path, m_existsLine, m_spareLine, m_question, m_overwrite, m_cancel and m_warningPicture. BitBtn02Click becomes onCancel. I'm deliberately leaving the setObjectName strings alone. clickButton in the test finds the buttons by "BitBtn01" and "BitBtn02", and other code may look widgets up by name too, so renaming the object names would break lookups for no gain. I could also keep the fields public and just update the test to the new names. I'd rather have the test go through findChild with the stable object names, so it no longer depends on the class's members at all. That probably lets the header move the members out of the public section, which I still need to check when I edit the declarations.

Behaviour has to stay the same in a few places. In the cancel button's lambda, onCancel must still run before buttonClicked(m_cancel). reject() must still call onCancel and then QDialog::reject(). The overwrite lambda still captures this and passes m_overwrite, so buttonClicked's pointer comparison works as before. setModalResult has to be given the renamed buttons. The spare line must still be hidden at construction, because the test checks it stays hidden. m_overwrite must keep the focus in ask(), and the tab order from overwrite to cancel must stay.

Beyond this file, the header needs the matching declarations: the new member names and onCancel in place of BitBtn02Click. I need to search the rest of the project for any other use of the old member names or of BitBtn02Click. In the test, every direct field access becomes findChild<QLabel *> or findChild<QPushButton *> with the existing object names. That covers the path label, the hidden Label04, both button texts, Label05's text, and the focus comparison against the overwrite button.

The existing tests should pin this down with no change in intent. The shown path must match. Label04 must stay hidden. The button texts must read "Remplacer" and "Annuler", and the question label "Voulez-vous le remplacer ?". The overwrite button must hold focus, and the geometry must be 237, 241, 567, 222. Since findChild returns null for a missing name, these tests now also guard the object names: if someone renames one by mistake, the test fails instead of passing quietly.